The writers' header defines its own PackedPage, a borrowed bytes pointer with a size and row count. The imaging code that packs pages to one bit per dot produces its own page type. The writers should take that packed page directly, so a rendered page reaches ZPL, TSPL, ESC/POS and VML output without being copied or adapted into a second struct.

Today this header declares PackedPage as a plain view: `bytes`, `totalBytes` and `rows`, with the bytes owned by the caller. The writers read `page.bytes` and work out bytes per row as totalBytes / rows. Keeping a separate struct means the packing code's output has to be adapted before any writer can use it. I'll drop the local definition and include render/imaging/pack_page.h. Its PackedPage owns the data in `buffer`, a unique_ptr array, and keeps `totalBytes` and `rows`. I'd rather not keep the view type and convert at the call site, because then there would be two page types to keep in step. The comment about bit order and the TSPL inverted dots still belongs with the writers, so I'll move it above the writer interface and point it at the other header.

The ZPL, TSPL and ESC/POS writers have to read `page.buffer.get()` instead of `page.bytes`. VML probably does too, and I still need to check it. Because the page now owns its buffer, tests can no longer brace-initialise it around a vector's data. The test helper `packed` has to copy the bytes into a fresh buffer. I'll allocate one extra byte so an empty vector still gets a valid pointer. Every test that builds zero, negative or short-row pages has to go through `packed`. Those tests must still show that such pages send nothing.